The benchmark tool can time loading and saving a dictionary, but it has no way to time a Save after another program has changed the dictionary file on disk since it was loaded. That case needs its own measurement, run from the command line as a new `merge FILE` mode, so its cost and correctness can be tracked.

Right now the command-line entry point accepts load, save, delete, import and startup. It checks the name against that list and, for every name except startup, requires an argument. Measure then sends each name to the matching function in Measurements. The measurement I want is SaveAfterOutsideChange in Measurements, so the entry point needs a "merge" name that calls it with the file argument. Like save, merge takes a FILE. It then needs no special case in the argument check, because only startup may omit its argument.

The work is in three places. The `known` check has to accept "merge". Measure has to route it. The usage text has to list "merge FILE" so the help matches what the tool accepts. Adding the name lengthens both the usage string and the boolean expression, so I'll rewrap them. Unknown names still print usage and exit with 2.